Pausing a watchdog for a very large number of minutes sets the wrong end time. The minutes-to-seconds conversion is probably done in 32 bits, so any count above 71,582,788 wraps around to a pause of only seconds. Long pauses need to end exactly when asked.

The `watchdog_pause` command takes a count of minutes and stores `pausedUntil` as now plus minutes times 60. The comment I'm adding says why long pauses go wrong: if that product is formed in 32-bit arithmetic, anything past 71,582,788 minutes overflows, and the pause ends seconds later instead of at the requested time. I expect the handler reads `minutes` or multiplies it in a narrow integer type, so that code still needs a look. The fix is to widen the conversion to 64 bits before multiplying. Rejecting large values would not do, because a huge pause is a reasonable way to say "indefinitely".

The test should check the exact boundary. 71,582,788 is the last value that fits and 71,582,789 is the first that wraps. I also want 4,294,967,295 as the largest 32-bit unsigned count. For each value, `pausedUntil` must equal `clock_now()` plus minutes times 60, with that expected value computed in `std::int64_t`.